When voice parts are chosen, the song's end is padded up to the length grid's finest step right away. That padding belongs to the later search for the parts' common end. The recorded end should be the longest active track's actual end, and only the common-end search should start from the padded tick.

Right now ChooseVoiceParts sets s.maxEndTick from the active tracks and then rounds it up with RoundUpToGrid to a multiple of s.lengthTicks[5]. Everything that reads maxEndTick between part choice and the voice length pass therefore sees a padded end, not the longest track's real end. The rounding only matters as the starting point of CommonEnd in RunVoiceLengthPass, so that is where it belongs. I'll move RoundUpToGrid, and its climits include, into the file holding RunVoiceLengthPass. There CommonEnd gets the rounded tick as its starting point, while ChooseVoiceParts keeps the raw maximum.

I prefer this to keeping a separate padded field in the state, because the padding has exactly one consumer. The helper's edge cases stay as they are: a step of zero or less returns the tick unchanged, and a rounded value above INT32_MAX falls back to the original tick. The header comment on ChooseVoiceParts should say the end is the longest of those tracks. Tests should check two things: after part choice, maxEndTick equals the longest active track's end even when that end is off the grid, and the voice length pass still ends on the same grid-aligned tick it produced before.